The Windows startup tests build their installer descriptions twice. A small helper makes the usual one-group "Exemplo" disc. The device-name test then builds its own description by hand, with its own display name, base folder, file list and a byte count it works out itself. That copy can drift from the helper, and the byte count already has to be kept in step with the file list by hand. I want the device-name test to use the same builder as the other tests, with only the product name and its extra file changed. Every test should keep asserting exactly what it asserts today.

Today `SmallDescription` takes only an image size. It builds a `zpkg::TDescription` with display name "Exemplo", group "nono", `RequiredBytes` fixed at 3, and one group rooted at `<Arquiv>+Marvolent\Exemplo` that holds a single 3-byte "leia.txt". The device-name test, `InstallerRefusesADeviceNameInItsDescription`, repeats almost all of that setup by hand. It uses display name "Exemplo Dispositivo", base folder `...\ExemploDispositivo`, the files "leia.txt" and "aux.txt", and `RequiredBytes` written as 6. It calls `BuildDescription` itself and handles an optional, so it dereferences `description->` where the other tests get a plain vector.

What I need is to parameterise the helper so the device test can use it. I'll add a `name` argument that defaults to "Exemplo" and an `extra` list that defaults to empty. Every existing caller then compiles and behaves exactly as before. The base folder becomes `<Arquiv>+Marvolent\` plus the name. Each extra file is added to the first folder as a 3-byte entry with the same DOS time as "leia.txt". The required byte count then has to follow the file list. Rather than ask callers to pass it, I'll compute it as 3 times the number of files, after the extras are added. For the default caller that gives 3, unchanged. For the device case it gives 6, as the hand-written code had.

The display name is the awkward part. The helper uses one string for both the display name and the folder, but the device test used "Exemplo Dispositivo" with a space, while its folder was "ExemploDispositivo". I could add a separate display-name parameter. That would bring back the split I am trying to remove, and nothing in this test depends on the space. So the device test will pass "ExemploDispositivo" for both. The registry assertion used `d.DisplayName`, which will no longer exist, so it will check the uninstall key under the literal "ExemploDispositivo". The program-files check already uses that folder name and stays as it is. I should confirm the refusal still comes from "aux.txt" being a device name and not from anything about the display name. Looking at the test's purpose, it does: the installer refuses the file name.

Beyond that, the test changes from `ASSERT_TRUE(description) << error` to `ASSERT_FALSE(description.empty())`, because the helper returns an empty vector on failure. Its insert changes from `description->begin()` to `description.begin()`. I should check that the helper really does return empty when `BuildDescription` fails, since the check depends on that. A short comment above the helper should describe what it installs and where.

The test itself should keep pinning the same behaviour. The installer must refuse a description naming "aux.txt". It must create no `Marvolent\ExemploDispositivo` folder under Program Files and no uninstall key. It must leave only "Instalar.exe" and "leia.txt" in the scratch folder. The other tests that use the default helper should pass untouched, which shows the defaults keep their old output.